The updater currently holds the whole release archive in memory while it downloads it, checks it and unpacks it. With large releases this makes the process's heap grow with the size of the archive. The download should be staged on disk and unpacked from there, so memory stays roughly flat whatever the release size. The failure handling that exists today should stay as it is.

Right now ArchiveUnpacker::unpack receives the archive as a QByteArray and hands it to libarchive through archive_read_open_memory, so the caller has to keep every byte in one buffer. Since the updater is moving to writing the download to a file as it arrives, the unpacker should read from that file too. I'm changing the signature to take an int file descriptor and opening it with archive_read_open_fd, reading 64 KiB at a time. I'm not taking a mapped view: the signature check already maps the file, but for decompression libarchive's fd reader is simpler and doesn't have to hold the whole mapping. The header should drop its QByteArray include and describe the new contract.

One edge case matters. The descriptor has probably just been written to or read through, so its offset may sit at the end. I lseek it to 0 first, and if the seek doesn't return 0 I report an unreadable failure rather than unpacking from the middle of the file. That seek is why <unistd.h> is needed. The open error still maps to Kind::unreadable with libarchive's message. prepare in the caller now passes download.descriptor(). Tests should build archives on disk and confirm that the full-disk and unreadable paths still report correctly. A benchmark on a large release should confirm the heap stays flat.